Qt's own texts appear in English while the rest of the program is in Spanish. This covers file dialogs, standard buttons such as Cancel or Open, and similar built-in strings. The application should load Qt's Spanish translations at startup so the whole interface speaks one language. When those translations are not installed, it should carry on quietly with English.

Today the translation code only handles our own components: TraduceVentana walks a window's children and replaces texts from the idioma file. Nothing installs a QTranslator, so every string Qt draws itself stays in English. Qt ships qtbase_es in its translations folder, found through QLibraryInfo::path(TranslationsPath). I load it for a fixed Spanish locale, not the system locale, because the program's interface is always Spanish whatever the user's setting. If the file is missing, for example when qt6-translations-l10n is not installed, I delete the translator and return false, and the caller carries on with English.

The translator is parented to QCoreApplication::instance(), so it dies with the application. A static QPointer prevents a second install, and once the pointer clears, a later application, as in tests, loads it again. The call goes in the Aplicacion constructor after setApplicationName. A test should check that a repeat call returns true without installing twice, and that a fresh application reloads the translations.